The `Types` table in the customers field-type test is hand-aligned in a way the project's formatter doesn't produce. Other sources are being brought to the same formatting, so this one should be too. That way a formatter run leaves it alone and later edits don't turn into whitespace noise.

In `CustomersAreWalkedBothWaysAndEveryFieldTypeReads`, the `Types` array of name/type pairs is spread over three lines with hand-padded columns. The column widths aren't even consistent: `{"id", ftInteger},` is followed by a different run of spaces than `{"credit_limit", ftCurrency},`. That is not what the formatter emits with the wider column limit the sibling files are probably being reflowed to. I see the same kind of reflow in the `OMB_ENUM(TFieldType, ...)` list, the published-property name vector and the `ParseDatabaseName` if/else chain. So the cause is layout drift, not behaviour.

I'll repack the seven pairs into two lines the way the formatter lays them out, keeping every pair and its order as is. The `FieldByName` type checks and the size check on "name" stay untouched, so the test asserts exactly what it did before. No new test is needed. The check is that the file compiles, the test still passes, and a second formatter pass changes nothing.